The start-up check that warns "settings will not be saved at exit" can disagree with what the exit save actually does. Today it only asks whether the settings file could be replaced. A file that cannot be read (no permission, not a plain file, a link that cannot be followed, too large for the reader) passes the check. So does one whose updated text would exceed what the reader accepts. Either way the save at exit silently fails. The check should give the same answer as the real write, and change nothing on disk.

Right now WriteProfileStrings takes the folder lock and reads the whole file, treating a missing file as empty text. It applies each ProfileWrite through ProfileUpdate and refuses when the result exceeds kLocalFileLimit. Then it calls WriteFileAtomic with a literal 0600. An AppError anywhere in that block makes it return false. The start-up check only calls ProbeReplace, so the read and size failures are invisible to it. I could repeat those conditions in the check, but two copies would drift apart. Instead I pull the read, update and size test into RewriteProfile, which returns the new text or nullopt. The writer and a new ProbeProfileWrite then share it. The probe first runs ProbeReplace with the mode a new settings file gets. I give that mode a name, kPrivateFileMode, and probably keep it equal to the old 0600. Only when the replace probe passes does it try the rewrite, mapping a failed rewrite to FileRefuses. It never writes.

The header needs optional and the AtomicFile include for ReplaceProbe. FindExitSaveProblem has to receive the exit settings so it can probe with them. ProfileUpdate now runs outside the writer's try, so whether it can throw still needs a look. Tests should check that an unreadable settings file and an oversized rewrite both make the probe refuse and the writer return false. The probe must leave the file untouched, and a missing file must still count as writable.